The plug-in publishes devices to Core Audio, but their mixer controls cannot be reached through the HAL. Asking for a channel's mute, volume (as scalar or decibels), play-through/monitoring, or for the device's input/output data sources and their names fails as an unknown property. System volume sliders, input-source pickers and monitoring switches therefore do nothing, even on interfaces whose hardware has these controls. Each channel should answer for the controls it actually has, accept changes where that makes sense, and list and name its data sources, so standard Core Audio clients can drive the hardware.

Today `getPropertyInfo` and `setProperty` ignore their channel argument entirely, and neither they nor `getProperty` handle the mute, volume, play-through or data-source selectors. Those requests probably fall through to the default branch, which reports `kWho`, so a client sees an unknown property. The device object already has per-channel queries like `canMute`, `canVolume`, `canMonitor`, the getters and setters behind them, and data-source counting, naming and selection. What is missing is the mapping from HAL selectors onto those calls. The first step is to name the `UInt32 channel` parameter in both `getPropertyInfo` and `setProperty`.

In `getPropertyInfo`, mute, scalar volume, decibel volume and play-through depend on whether that channel really has the control. If it does not, I set the size to zero and writable to false, then return `kWho`. A client can then probe channels until one answers, which is how the new test finds the first channel with output volume on the default interface. If the control exists, it is reported as writable with the usual four-byte size. The data source selection is writable. The source list's size is four bytes per source, with the count clamped at zero in case the device returns a negative value. Both name-for-ID forms take an `AudioValueTranslation`, the same as the clock-source names do.

Data-source IDs need a numbering the HAL can tell apart by direction. Output sources go out as 1, 2, 3 and input sources as 101, 102, 103. The current selection is offset the same way. On set, 100 is subtracted from an input ID of 100 or more before it reaches `setDataSource`. The name lookup also accepts either form. I could pass the device's raw indices straight through, but then the same ID would mean different things on the two sides. The list getter requires the buffer to be exactly four times the count. A wrong size is refused instead of being partly filled.

For the name lookups, the C-string form reports the length it needs when the output pointer is null, and otherwise copies through `copyStringToTarget`. The CFString form creates an ASCII string that the caller then owns, and it checks the output size first. Mute uses a negative `getMute` result to mean the control is absent. Play-through passes on `getMonitor`'s own status. `setVolumeScalar` returns no result I can act on, so the set reports success. Only the scalar form is settable in `setProperty`; decibels are not handled there.

The decibels-to-scalar conversion reads the decibel value from the caller's buffer and maps it linearly over the control's own range from `getVolumeRangeDB`. The result is clamped to 0 through 1 with `std::clamp`, so `<algorithm>` has to be included. A NaN input is rejected, and so is a range whose maximum is not above its minimum. The conversion only works as an inverse if the device's decibel reading is itself linear over that range, which I should probably confirm in the device code.

The test should check several behaviours. An undersized buffer for the source list is refused. The input IDs start at 101, and choosing 103 reads back as 103. ID 103's name matches the fixture's "SPDIF (RCA)". A scalar of 0.5 set on the first channel with volume reads back close to 0.5. Its decibel reading converts back to the same scalar within a small tolerance. The decibel property is also listed as settable.